When sending fails, the probe shows only a fixed message such as "open port failed" or "send failed", so the user cannot tell which device failed or why. A command list that ends with a line break also gets an empty command at the end, so stepping through the list sends a stray blank. There is also no way to see when each line arrived. The probe should append the system's own reason to these errors, ignore blank lines after the last command, and offer a switch that timestamps every view line. The PPP terminal's typing echo and test frame need tests to lock in their behaviour.

Today ErrorLine writes "错误信息(n)==>>" followed by a fixed text, and WriteBytes passes it "打开端口失败!" or "发送失败!" with nothing more. The link already knows why the open or write failed, through LastError, and that text usually names the device. I want to keep the fixed Chinese text first, so anyone reading for it still finds it, and then add a space and the reason. If LastError is empty the line must stay exactly as it is now. The existing send test therefore expects the fake serial's reasons, "write failed" and "cannot open /dev/ttyS2", after the fixed texts. I need to make sure the fake reports those strings when failOpen is set and when a write fails.

SetCommandLines stores the list exactly as it is given. An editor whose text ends in a newline hands over a final "" entry, and Step then treats it as a command. I could make Step skip empty commands instead, but that would also drop an empty line in the middle, which a user may mean as a bare end character. So I only strip the trailing entries that are empty after trimming, and I do it when the lines are set. The existing check that resets selected_ when it falls past the end then works on the shortened list. The cases to test are: one trailing blank, two trailing blanks, a blank inside the list that stays a command, and a single "" that becomes no commands. A further test selects line 1 with endChar off and steps twice. It should write "atok", which shows the wrap back to the start goes past no empty command.

For timestamps I add a showTime switch and an injectable now clock. When the switch is off, AddNumbered must keep using AppendInfoLine unchanged, so existing output stays byte for byte the same. When it is on, the line gets the time as "hh:mm:ss.zzz " followed by the numbered text. The view clears once it holds more than kClearAbove lines, and the line number comes from NumberedLine with the current count. ErrorLine and the raw branch of OnBytes also get the stamp in front. The test fixes the clock at 08:09:10.011. It injects one byte with the switch off and one with it on, and checks view2, view1 and an error line from Step with no commands.

The PPP terminal needs tests too. Typed keys should echo on one numbered line, and backspace and multi-character keys should edit that line. Enter should send the text with "\r" and close the line. If the view appends a line while the user is typing, the partial line should move below it whole and be renumbered. Enter on an empty line should still leave a numbered empty line and send a bare "\r". I still need to check how the PPP code tracks the open line against pppView, so that this renumbering holds.

TestUdp should treat the single edit's text as a frame that was received. I build an option-less LCP Configure-Request with ComposeText and put it in singleText. The first view line should read "测试==>>链路控制协议", and a "返回<<==" line should follow. The automatic reply should also go out on the serial. Decoding the first frame written, up to the second 0x7e, should give a good LCP code 2, which is the confirm.

Both TextToBytes and BytesToText move onto the shared ui GBK helpers. The test files other than this one also pick up bench clocks and loader reasons, but this file only needs the expectations described here.